The UI text table header currently lives under the app tree, but non-UI code such as the CLI scan command, maintenance checks and tests also includes it. It should live in a neutral text module so those callers stop depending on the app layer. Include blocks should also follow one sorted order.

Right now this file includes "app/UiText.h", and the same is true across the project: the CLI, maintenance code, tests and the UI all reach into the app directory for the string table. That makes the app tree an odd dependency for code that only needs the text lookup. I'm moving the header to "text/UiText.h" and updating every includer. I'm not leaving a forwarding header behind, because a forwarding header would keep the old path alive and hide stale includes.

While touching each include block, I re-sort it alphabetically. That means "SkinContext.h" goes after "CSkinSliderCtrl.h", and "catalogue", "playcore", "text" and "views" fall into order. Nothing in this file's logic changes. Elsewhere, numeric text ids and message codes are being replaced with named constants, but here only the include path matters. The build is the test: every translation unit must still compile and link against the moved header, and the existing UI text tests must keep passing. I still need to check the build files for the header's new location.